When the application receives a signal asking it to end, for example from the system at shutdown or from a kill command, it quits at once and any unsaved work is lost. It should save first, the same way it does on a session end.

Today Application::start wires the single-instance run handler to the handoff and connects QGuiApplication::commitDataRequest to MainWindow::commitData, so a session-manager logout gets a chance to save. A plain termination signal has no such route: the default handler ends the process, and the window never hears about it. I want a small QObject, TerminationWatcher, that catches the signal and re-emits it as a Qt signal, terminationRequested, on the event loop. MainWindow::terminate can then save and close from normal code rather than from inside a signal handler.

The Application class holds the watcher as a unique_ptr beside m_window. I create it only after the window, the handoff and the commit-data connection exist. Before that point a signal still ends the program as it always did, because there is no window to save through. I should check the member order so the watcher is destroyed after m_window, or at least without a dangling connection. A test should check that sending the signal after start leads to MainWindow::terminate being called. It should also check that a signal sent before start still ends the process.